The fuzz harness for decoders and user-text builders spends much of each run on work that adds nothing. It runs every decoder a second time just to try a shorter received length. It feeds arbitrarily long input into line-edit builders that only ever see short text. It hands the same bytes to every field of multi-field builders, so fields never differ from each other, and it copies the input into fresh strings again and again. I want each iteration to be cheaper and to reach more distinct paths, especially fields that differ, without losing the coverage we have.

Today the harness calls RunAllDecoders on the whole buffer, then calls it again with a received length of data[0] % (size + 1) to mimic leftover bytes from an earlier frame. As I understand it, only the envelope check reads that length, so the second full pass through every decoder, including the upgrade transfer, mostly repeats the first. Wrapping the buffer in a dtu::Response with the shorter length and passing it to dtu::PlanResponse reaches the same length-dependent code far more cheaply. I should confirm that no decoder other than the envelope check reads the length before relying on this.

On the text side, the whole input goes to CheckPhoneEntry, CheckIdEntry, BuildSetOwnId, BuildSetDomain, BuildSetPort and the list builders. I believe none of the line-edit limits comes near 128 characters, so text past the first 128 bytes only makes each call slower without reaching new paths. I will take a 128-byte prefix for those calls, and I still need to check that limit against every builder's bounds. The message and hex data areas, BuildSmsTextFrame, BuildSmsHexFrame and BuildTcpFrame, keep the full text, since their lengths do matter. BuildSetApn currently gets the same view three times and BuildWritePackets twice, so mismatches between fields are never tried. Splitting the prefix into contiguous pieces fixes that. Piece k of `of` runs from n*k/of to n*(k+1)/of, which covers every byte with no overlap and simply yields empty pieces when the input is empty. The direct call to text::ToAnsi is probably redundant because the builders already convert, but I should check that before dropping it.

To avoid repeated copies, I build one vector of strings from the prefix and reuse it for both list builders and as the SMS text field. I move it into the TCP frame last, after the SMS call has taken its own copy, so nothing reads it after the move.

For testing, this is a fuzz target, so I want it to build, run cleanly over the existing corpus, and keep coverage of the envelope length check, the line-edit limits and the per-field APN and packet paths while executing faster. The related codepage changes have their own unit tests for concurrent conversion and the ASCII fallback.